Reading an exchange parameter that a service does not read quietly gives an empty text, false or zero, so a program mistake goes unnoticed. The export service could send to an empty mail host. Such a read should fail loudly as a program error. The YD import settings should rely on that instead of guarding each read.

Today YDInSettings::From guards three reads with params.Has: ExportDQV, Pop3EnableYDIn and CIntervalYDInSrvc. If a name is missing from the stored values, the flag becomes false and mailIntervalSeconds keeps its default. That guard hides a wrong name or a parameter missing from the YD-in reading table, just as an empty answer would. The storage is moving to typed keys, and a read of an unread parameter will throw std::logic_error. Has goes away, so these call sites must read directly.

Pop3EnableYDIn is a required Flag in kYDInBeforeMailbox. I still need to check that ExportDQV and CIntervalYDInSrvc are rows of the YD-in table, probably in kYDInAfterMailbox. Otherwise From now throws. For an unset optional CIntervalYDInSrvc, the interval is probably no longer the default but whatever the storage holds. That needs a look. A test should pin the exact logic_error message for Text, Flag and Integer.